The launcher's ini reader and the mixing-rate list don't behave as specified. Today every section stops storing as soon as a line would end inside the 100-byte reserve at the buffer's end. The intended rule is different. A bracket-style section keeps storing until the write position itself reaches the reserve. The one-line form has no reserve at all. In both forms, a line that can't fit in the buffer still ends the section. Separately, a negative stored mixing rate is wrapped to a positive entry in the rate list, when it should select no rate. Both need fixing so the stored settings show as intended.

Right now `Store` takes only the text. It refuses any line where `used_ + need` would pass `BUFFER_SIZE - BUFFER_RESERVE`. Both section forms in `SelectSection` call it the same way and stop on the first refusal. So a bracket section loses a long line that starts before the reserve but runs into it. A one-line section is cut short 100 bytes early, though nothing calls for a reserve there. The reserve check is really about the start position, not the end of the line. I'll give `Store` a flag for whether the reserve applies. With the flag set, it refuses when `used_` is already at or past `BUFFER_SIZE - BUFFER_RESERVE`. In every case, it refuses a line that doesn't fit within `BUFFER_SIZE`. A line can be up to 1024 characters and the reserve is only 100, so a long line starting just before the reserve can still overflow. That case must still stop the section. I'll update the header comments on `BUFFER_RESERVE` and the declaration to match.

`mixRateShown` currently computes `((stored % 3) + 3) % 3`, so -1 shows the third rate. It should show the plain remainder. A negative remainder selects nothing and returns -1, while -3 has remainder 0 and shows the first rate. The page will then read -1 back. I still need to check how the settings page saves that value. `mixRateChoice` already passes anything outside 0..2 to the game as 0.

Tests should cover these cases:
- A bracket section whose write position sits just below the reserve stores a line that ends inside it.
- A line starting at or past the reserve is not stored, and neither is anything after it.
- A one-line section fills past the reserve up to the buffer's end.
- A line too long for the remaining buffer ends either form.
- `mixRateShown` returns -1 for -1 and -4, 0 for -3, and 1 for 4.